The real-display GUI tests under a window manager are flaky on slow or busy machines. They sleep for fixed short times: before taking a screen shot of the tab scroll buttons, and after each click on a scroll button. They check stacking order once, without waiting for it to settle. They also rely on Qt's default wait for a window to be exposed. When the window manager or X server lags, the tests fail even though the code is correct.

These tests should wait for the state they check to actually arrive, with one generous shared limit. Then a failure means a real fault, not a slow run.

The message-window test starts a modal dialog and moves it over the main window. It then waits up to 3000 ms for the dialog's frame to stop covering the message's OK button, but it throws away the result of that wait. Right after, it reads `StackedAbove(message, main)` once. If the window manager has not restacked yet, `aboveOwner` is false and the test fails. If the dialog never moved off OK, nothing records that; the later click simply lands on the dialog and `closedByOk` fails with a misleading cause. I want to keep the uncovering result in its own flag and check it after `DoModal` returns. I also want to poll the stacking check instead of sampling it once. Both should use `WaitFor`'s default limit rather than a hard-coded 3000.

The tab-scroll test has the same weakness in two places. It sleeps `qWait(100)` for "the window manager's and Qt's last paint" and then grabs the screen once. Under load, the buttons may not be painted yet, so the frame, face and arrow checks fail on a blank or half-drawn region. In the click loop it sleeps `qWait(50)` per click and hopes the click has gone through the X server and scrolled the bar. If it has not, the loop spends its ten tries too fast and the final `EXPECT_LE` fails.

For the screen shot, I'll pull the pixel analysis out of the loop into a small `ButtonLook` struct with a `LookOf(screen, rect)` function and an `IsAButton(height)` predicate. I can then call `WaitFor` and re-grab `Screen()` until every button passes, keeping the last grab. After that, I still run the separate `EXPECT`s on that grab, so a timeout reports which value was off and at which screen position. I'd rather do this than just make the sleep longer, which only moves the flake. The thresholds stay as they are: frame pixels darker than 215 above the button height, median face above 200, and at least 6 arrow pixels more than 25 below the face.

One edge case: the old code asserted the inner region was non-empty. Now `LookOf` returns a look with zero face and arrow when it is empty. `IsAButton` then fails and the face check reports it, which is acceptable. I'll compare the frame count to `b->height()`; the copied shot has the button's size, so this matches the old comparison against the shot height. In the click loop, I'll remember the last tab's right edge before each click and `ASSERT_TRUE(WaitFor(...))` that it has moved left. Each click is then confirmed before the next one, and a click that does nothing fails right there.

Beyond that, every `qWaitForWindowExposed` and `qWaitForWindowActive` across the real-display and widget tests should get one shared, longer timeout instead of Qt's default. That needs a constant, `kWindowWaitMs`, in the window test support header. The list-control and tab-control tests must include that header to use it. Separately, the status-window Alt+F4 test relies on a slow line, so the close comes during the read only by timing. It is better to have the simulated radio hold back its answer to the read's second request until the close has come, then release it. That removes the race, and its "line is too fast" message no longer applies.

What the tests should pin down stays the same: the message window is uncovered, above its owner and clickable during the modal dialog; the scroll buttons sit in the tab row at row height and look like buttons; and each click on the right-hand button scrolls until the last tab is in view.